A game folder's launcher has no lasting identity of its own for staged rollouts. To take part in a rollout that holds back some installs, each install needs a random draw that it keeps across runs, stays local and is never sent anywhere.

The trust memory file already holds what the launcher remembers between runs. That is the newest verified keys document, the followed channel, and the highest sequence of that channel and of the channels it followed before. It is the natural place for a per-install value that has to survive restarts. A separate file would just add one more thing to write and read. So I add an optional InstallId string to TTrust, 32 hex digits, where empty means not drawn yet. I add a KInstallIdDigits constant so the writer, the reader and whatever draws the value all agree on the length. I also update the header comment to show the "id" member and to note that it is never sent anywhere.

Older files have no "id", so the reader has to treat a missing member as empty. The writer skips "id" when it is empty. If "id" is present but is not 32 hex digits, reading rejects the whole file rather than keeping a malformed draw. TTrust keeps its defaulted operator==, which now also compares the id. Tests should pin a round trip with and without an id, an old file without "id", and rejection of a short or non-hex id. The code that draws the id when it is empty and feeds it into the rollout decision still needs a look.